This file gives the shared Lua API helpers its own short names: `check_i32`, `check_i64`, `find_track`, and a `resolve_track` wrapper that checks the track and then reaches the engine entry. A sibling file keeps a different set of aliases, including its own `reach`. Anyone reading across files has to map these local names back to the shared `tq_timeline_lua_api_*` functions. The row functions should call the shared helpers by their real names, with every step visible where it runs. Behaviour, argument order and error messages must stay exactly as they are.

The row functions here do not use the shared helpers directly. They go through file-local constexpr aliases: `check_i32`, `check_i64` and `find_track` stand for `tq_timeline_lua_api_check_int32_`, `tq_timeline_lua_api_check_int64_` and `tq_timeline_lua_api_check_track_`. There is also a template, `resolve_track`, that calls `find_track` and then returns `tq_timeline_lua_api_reach_` for a given engine entry. The sibling stinger and context file has its own `check_i32` and `check_i64` aliases and a `reach` wrapper that only forwards. So the same operation goes under different names depending on which file you are in, and `resolve_track` hides two steps behind one call.

I want to drop the aliases and the wrapper and write the full helper names at each call site. I considered a shared header holding common abbreviations, but that keeps the extra layer and makes every file depend on short names. The full names already form the API, so using them directly is the plainer choice. Expanding `resolve_track` in place also makes clear that each row checks the track and then reaches the entry.

What matters most is that behaviour does not change, and order is what could slip. In `by_track`, `by_track_index`, `by_track_name`, `by_track_apply` and `tq_timeline_lua_get_part_name_`, every argument is read before the track is checked. That means a wrong argument type is reported before a bad track id. When I expand `resolve_track`, the `tq_timeline_lua_api_check_track_` call has to sit after all argument reads, including `luaL_checkstring` in `by_track_name` and `luaL_checknumber` in `by_track_apply`. It must also come before `tq_timeline_lua_api_reach_`, exactly as the wrapper ordered them. I also update the comment on the structure rows: "Invalid track ID" now comes from the explicit check, not from an unseen wrapper.

Some call sites use the track pointer the check returns: `find_performer` and `tq_timeline_lua_get_track_model_` keep it and pass it on. Those keep the assignment and only swap the alias for the real name. `fade` never used `resolve_track`; it already calls `tq_timeline_lua_api_reach_` directly with an engine pointer, so only its two int64 reads change. `tq_timeline_lua_get_default_scale_name_` inlines the int32 check into its argument. The `engine` out-pointer passed to reach is declared where it was before, so the call that uses it works as before.

In the sibling file I remove `check_i32`, `check_i64` and `reach` in the same way. Its stinger rows keep their order: id, stinger and time are read, then an optional mode is read as a name or an int32. Only then is the engine entry reached. The `get_num_stingers` path still raises "Invalid track ID: %d" on a negative count. That file has no track-check wrapper, so nothing there moves in order. The other related changes split internal parts into new headers. They do not change this file's calls, but after removing the aliases I still need to confirm nothing else in the project refers to them.

The tests should show that nothing a script can observe has changed. A row given an unknown track id should still raise the invalid-track error. A row given both a wrong argument type and a bad id should still raise the argument error first. The part-name row should still return an empty string when the engine gives no name. The fade and stinger rows should return the same results and error texts as before. If the existing script tests cover these rows, they should pass unchanged, which is the best evidence this is a rename and nothing more.